Drawing an ellipse or arc with an enormous radius, far larger than any drawing surface, keeps sampling for an impractically long time before it finishes. Such calls should finish promptly with a bounded amount of work, and the header documentation for the ellipse method should say so.

CircleGP's comment currently promises only that it samples the whole ellipse, sampling twice as densely at thickness 1, and throws OverflowError when a sample leaves the 32-bit range. With a radius like 1 << 30, the curve walkers (WalkQuarterEllipse, and WalkArc, which ArcGP uses) step through a number of samples that grows with the radius. Nearly all of those samples land off any real surface, so the caller just waits. I am capping the walkers at a fixed sample count, kMaxCurveSamples, instead of rejecting large radii. Large values stay legal, and the existing overflow behaviour is probably unchanged for coordinates that are actually reached.

The header comment for CircleGP needs a sentence that documents the cap. LineDIB's declaration only needs reflowing onto one line. The tests should check that a quarter ellipse with both radii at 1 << 30 yields exactly kMaxCurveSamples samples. They should also check that a 0–360 arc with RadiusX 1 << 30 and RadiusY 1 stops at the same count.